Today the single-instance guard locks a file named verdelune.lock in the working folder, not in the save folder. Two copies started from different working folders can share one save and overwrite each other. The guard should follow the save folder itself. It should leave no file behind, and it should not stop the game from running when the folder cannot be used.

Right now SdlKit::Start calls lock_->Acquire with the constant LockFile, "verdelune.lock". That is a relative path, so it resolves against the working folder. InstanceLock then takes an flock on that file. The trouble is that the thing worth guarding is the save. The lock ties two copies together only when they happen to share a working folder. Also, making the file needs write permission there, and the file stays behind afterwards.

I plan to have Acquire take the save folder, the one SaveFolder() names, and take the flock on the folder itself. If the folder is missing, it gets made first through the new MakeFolders. An empty string means the working folder. Acquire should return false only when another process already holds the lock. If the folder cannot be made or opened, there is no save to guard, so the game goes on and its own write errors report the problem. The header comment and the parameter name both change to match. A test should check that a second Acquire on the same folder fails. It should also check that an unmakeable folder still returns true, and that nothing is created inside the folder.